Writing back with Kembo can overwrite a file that another program changed or replaced after we opened it, and those edits are lost without a word. If the open file was changed in place, the write can also copy wrong bytes, because the saved offsets no longer point at our records. I want a write over such a file to be refused with a clear message. The caller should be able to tell when the only reason was a foreign change, so that it can confirm and force the next write on purpose.

Today Kembo::open indexes the file and keeps only the FILE* and the name ein_offen. Nothing records what the file looked like when it was read. write() makes a temporary file beside the target, copies every record in use from its offset in the open file, copies the rest behind an empty stop line, and renames the temporary file into place. It never checks whether someone else touched the file in the meantime. I will take the file's state with fstat before the first byte is read, so a change made during indexing also counts, and keep it twice. stand_ein is the open file as it was indexed. stand_name is the file under its name, which I will update after each of our own writes. I also keep ort_offen, the directory and last name the open path leads to.

There are two separate dangers. If the file is replaced by rename, the descriptor still reads the old bytes, so only the target is at risk. If the file is changed in place, our offsets point at other data. That case needs a hard refusal, but only while liest_aus_datei() says records or the rest are still read from the file. Otherwise the descriptor no longer matters. A descriptor that fstat cannot answer is left to the reads, which report their own errors.

The target is the open file if it has the same place, so this also covers a file there that was replaced or removed, or the same file reached under another name. A foreign change to that target sets fremd_geaendert and is refused. trotzdem allows one write and is used up by it whatever the result. Tests should cover: a replacement by rename after open refuses the write and sets fremd_geaendert, then trotzdem lets it through; an in-place edit with file-backed records refuses with message 217 even when trotzdem is set; our own consecutive writes pass.